The C++ sources in this Qt port are formatted inconsistently. Function bodies open their brace on a line of its own. Tiny functions are squeezed onto one line. Some lines run well past a hundred columns. Include lists are slightly out of order, and switch case labels sit flush with the switch. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole code base should follow one style: attached braces, every function body on its own lines, lines wrapped to about a hundred columns, sorted includes, and indented case labels. Behaviour must not change at all.

Right now the dialog-building file, like its neighbours, mixes styles. Functions such as DisplayText, NeededWidth, UnitsFor, ToPixels, MakeControl, DialogBuilder::Build and DialogBuilder::TemplateSize put their opening brace on a separate line. IsClass is a one-liner. The average-width computation in UnitsFor, the MakeControl signature, and the buddy check in Build all go over a hundred columns. The include block lists QStyle before QString, which is out of sorted order. Other files show the same patterns: one-line getters like AfxGetApp and CFileDialog::GetFileName, an eventFilter switch whose case labels are not indented, and a MESSAGE_MAP call split oddly after its second argument.

The cause is drift. Nothing enforces a layout, so each file reflects whoever touched it last. Fixing it one file at a time would spread the noise across many later changes. I would rather settle the layout across the tree in a single pass that changes nothing but whitespace and line breaks. Later diffs then show only real edits. This also rules out the alternative of reformatting only the lines someone happens to touch, which keeps files half in one style for years.

The target rules are simple. Braces attach to the function or control line. Function bodies always get their own lines. The exception is an empty body, which becomes a trailing {} after a constructor's initializer list, as in the CFileDialog constructor. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Long boolean conditions break after the && operator. An if statement with an initializer breaks after the semicolon. Includes are sorted, so QString moves ahead of QStyle. Case labels are indented one level inside their switch.

I need to check a few edge cases. Reordering includes is only harmless if no header depends on another being included first. These are independent Qt headers, so swapping QString and QStyle should be fine. Rewrapping inside MESSAGE_MAP and the ON_COMMAND entries is a macro invocation, but the preprocessor ignores the whitespace between arguments, so packing the first entry onto the first line changes nothing. The wrapped string literal in UnitsFor is still one literal, so the divisor of 52.0 still matches its 52 letters. Comments and their text must stay as they are. I also need to confirm that no line-continuation backslash or raw string gets split.

Other files change along with this one: the file-dialog wrapper, the application class, the MDI frame, and probably every other source and header in the port. Whatever settings drive the formatter should live in the repository so the result can be reproduced. A check in the build or CI is worth considering, though that can come separately.

For verification, the important property is that behaviour is identical. The project should build without new warnings, and the existing tests should pass unchanged. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That confirms the style is stable and that nothing was hand-tweaked against it. A reviewer can also compare the diff with whitespace ignored. The only differences left should be line breaks and the single include swap.